The precedence lint should accept either way of making the grouping in A * 2 < 8 explicit. The tests cover only regrouping to (A * 2) < 8, yet the rule claims that parentheses keeping the grammar's own grouping also show intent. That second fix must clear the warning too, and nothing checks it.

The table in EachMistakeIsFoundAtItsLineAndNotOnceItIsPutRight has a single precedence row. It puts A * 2 &lt; 8 into a hidden object's value, expects the warning at line 3 with the message that it reads as A * (2 < 8), and expects silence once the text becomes (A * 2) &lt; 8. The comment above the row says parentheses that keep the grammar's grouping mean it is intended. That is the other fix, A * (2 &lt; 8), and no row exercises it. An author who really wants the comparison inside the product must also be able to silence the check.

The cleanest approach is a second row in the same table: the same check name, template, faulty text, line and message, with A * (2 &lt; 8) as the corrected text. That reuses the loop and pins down both halves. The unfixed text must still warn at line 3, and the grammar-preserving parentheses must not. The &lt; escape has to stay because the text sits in an XML attribute. I still need to confirm that the check treats a parenthesised comparison as explicit and does not warn on any mix of comparison and arithmetic. If it does warn, the check itself needs changing, not just the test.